Format-free code still decides cpio handling by asking for the cpio family flag or the header type, for example when clearing a header or copying a link target. It should instead ask the header layout what it does, such as whether names follow the header. That way each layout stands on its own, and the cpio member header's comments should say so.

Today several places branch on PF_CPIO. One is the size of the block cleared in choose_header_block and rebuild_header. Another is whether rebuild_header and read_symlink_target_at fit a link target into the header's linkname field. store_crc_check compares hdrtype with HT_CRC instead. I am moving these decisions onto per-layout rows in format_routines, each carrying a flags word. The cpio rows other than the unknown cpio row set LF_NAMES_AFTER_HEADER, and the crc row also sets LF_DATA_SUM. Callers then test layout_flags(), and the header clear always uses pr_header_size.

The header for cpio member names is mostly documentation. It describes the path that name-after-header layouts take, and it notes that the header bytes are read by the layout's decoder. The cpio_decode wrapper only calls decode_cpio_header. The end-of-archive slot moves from the family to the rows, so the comment should say the rows' trailer slot.

Tests should show that:
- tar headers are still fully cleared, which relies on pr_header_size being 512 for tar formats and should be checked;
- crc archives still store the data sum;
- cpio symlinks keep their target after the name.